Inherited page attributes (such as /Resources, /MediaBox or /Rotate) are slow to look up outside a recording pass over the pages. Each plain lookup climbs the whole /Parent chain again, so a page tree thousands of levels deep costs its depth for every page. Text extraction, which parses ancestors into its own pool, gets no reuse at all. On top of that, the smart reader and the in-memory page tree each keep their own copy of the /Kids walk, and the two can drift apart. I want repeated inherited lookups to stay cheap for the document's whole life and to stay correct after edits. I also want one shared /Kids walk that both readers follow.

Today `InheritedLookup` climbs `/Parent` with its own `seen` set. It reuses earlier work only while a pass has set `InheritedMemo_`, and only when no pool `P` is given. That memo is a string-keyed map from "node/key" to a value pointer plus a holder number. Plain calls such as `InheritedEntryPlain` walk the full chain every time. A caller reading into its own pool can't use the memo at all, because a stored value pointer may live in some other pool that is already freed. `WalkPages` also builds its own frame stack on top of `WalkPageFrames`. It has a private `newKids`/`holderOf` pair and an `entered` set, which duplicates what the page tree does on its side.

My plan is to lean on the shared helpers in the inherited and page-walk headers. For ancestry I use a memo that records, for each node and key, only the number of the node that holds the key. The value is then fetched again through a `fetch` callback, either `GetObject` or `GetObjectCopy` into `P`. This is the key choice. Because the memo holds no value pointer, it can outlive any pool, so a document-wide `DocumentMemo_` can serve every plain lookup. That includes a new pool-taking entry point for the text extraction. A pass keeps using its own `InheritedMemo_`. A recording lookup outside a pass reads every ancestor anyway, so it takes no memo and just walks with `PDFWalkParents`.

A document-wide memo needs invalidation. `SetChanged` must forget the memo whenever the object it changes is one the memo has met, since that node may now hold different entries. But recording lookups also mark every ancestor they read as changed. If they went through `SetChanged`, they would wipe the memo on every call. So I split the bookkeeping into a `RecordChanged` that only updates `ChangedNumbers_`, `ChangedIndex_`, `ChangedObjects_` and `HighestChanged_`. The recording walks store nodes exactly as they read them, and they call that helper instead. `SetChanged` does the forget check, delegates, and returns the index from `ChangedIndex_`.

For the `/Kids` walk, `WalkPages` becomes a thin caller of `PDFWalkKids`. Each opened node gets its own `TPDFStructure`, held in the node's keep slot. `kidsOf` creates that pool lazily for the root, which arrives with no keep, and resolves `/Kids` into it. Pages reached by reference are pushed as before. A page dictionary written directly into `/Kids` still goes through `MakeDirectPageIndirect`, but the holder now comes as an `int64_t`. When the holder is unknown (0 when the root has no reference) or out of `int32_t` range, I push an empty `TPageEntry`. That replaces the current call to `MakeDirectPageIndirect`, which can be handed holder 0. I still need to check how callers treat an empty entry. Holder numbers coming back from the memo are range-checked before being written to `FoundIn`, and parents with a number below 1 end the climb.

`NodeKind` goes away, since the shared walk classifies nodes itself. The header loses `TInheritedFound` and the string-keyed map type, and gains `RecordChanged`, `DocumentMemo_` and the new pool-taking lookup. The in-memory page tree's `WalkPages` and `AddToCount` move to the same helpers. The text extraction should probably switch to the new entry point, which still needs a look.

Tests should cover a tree thousands of levels deep, checking that plain lookups on every page return the right values and holders. They should check that changing an ancestor through `SetChanged` makes the next plain lookup see the new value. They should also check that a recording pass leaves plain results consistent. On the walk side, they should cover direct page dictionaries in `/Kids`, a `/Kids` array shared by several nodes (walked once), and `/Parent` and `/Kids` loops. Finally, both readers should yield the same page order for the same file.